The globe control's "too small" alert number is declared as a plain 16-bit integer, while other alert and error codes across the plugin are typed as error codes. It should carry the same error-code type, so alert identifiers are typed consistently and cannot be mixed up with plain dialog or resource numbers.

In the GlobeIds namespace, kTooSmall (20005, raised when the item holds no globe of a pixel's radius) is an int16_t, next to picture resource numbers and kHandleHalf, which are plain numbers too. Elsewhere, alert numbers are being moved over to ErrorCode, many of them pointing at shared AlertIds entries. There is probably no shared entry for 20005, so I keep the literal and only change its type to ErrorCode. That means including ErrorCodes.h here instead of relying on some other header to pull it in. kHandleHalf is a pixel measure and the picture ids are resource numbers, so they stay as they are. In the bounds header, kOutOfBoundsOffset goes the other way, back to int16_t, because it is an offset and not a code.

I still need to check where kTooSmall is used: any call that expects an int16_t, or that does arithmetic with it, should compile cleanly with ErrorCode. A build check is enough to confirm that 20005 still reaches the alert call unchanged.